Tidy up the shared test fixture for the particle show. Today ExpectReplayed takes an optional trailing `first` argument. Call sites that need 0 end up as awkward multi-line calls with a dangling 0 after a lambda, and the pinwheel test reseeds and replays by hand. I want call sites that read cleanly, and every caller should state explicitly where comparison starts. The Live helpers should also be simpler.

ExpectReplayed(seed, run, predict, first = 1) seeds rand, runs `run`, and compares against `predict` from the same seed, counting records from `first`. Because `first` comes last and is defaulted, callers that want 0 have to write it after a multi-line lambda. That is easy to miss, and it is probably part of why the pinwheel test skipped the helper and called srand(8) twice. I'll move `first` to second position and drop the default, so every caller names it. That means updating all call sites: the director, burst and emitter tests. The pinwheel case can then go through ExpectReplayed with seed 8 and first 1, with a predictor that returns an empty vector for "no flash". This assumes the helper also checks that the record count after `first` agrees, which replaces the separate Live().size() check. That also needs a look.

LiveOfKind can take Live() and std::erase_if anything whose kind differs. It needs C++20, which is probably already in use. Live itself just loses its braces. Tests should pin down that the same draws are consumed ("no draw more, none less") and that each record matches.